In the sprite editor's frame view, clicking picks the topmost sprite whose rectangle covers the point, even where that sprite is transparent. When sprites overlap, a click on a pixel you can plainly see belonging to a lower sprite selects the empty corner of the sprite above it instead. In the in-game view, a click should select the sprite that actually shows colour at that spot. A click that lands only on transparent pixels should still select a sprite, as it does today.

Right now spriteAt maps the view position into game coordinates. It then walks the OAM entries from 0 up to the smaller of the frame's sprite count and kOamEntries, and returns the first entry that is not hidden and whose spriteRect contains the point. Entry 0 is drawn last, so that order finds the top sprite. The catch is that the test only uses the bounding box. Transparent pixels block the sprites beneath them, which is not how the player sees the frame.

I will add a second test that checks whether the sprite has colour at the point. First I take the column and row inside the rectangle and mirror them when kFlipHBit or kFlipVBit is set. Then I choose the tile: when the row falls in the upper half (row < kTileSize), the sprite uses tile ^ 1, and otherwise it uses its own tile index. From that I build the index into tileKit_->tiles() and treat zero as transparent. An index outside the tiles counts as no colour, so a bad tile number cannot read past the end.

I do the search in two passes. The first pass requires colour, but only when inGame_ is set. The second pass falls back to the plain rectangle test. That way a click in a gap still selects something, and outside the in-game view the behaviour stays what it is now. I still need to check that the tile ^ 1 pairing matches how the frame is actually drawn. Tests should cover these cases: an overlap where the top sprite is transparent at the click, with and without flips; a click that hits only transparent pixels, which should fall back to the top sprite; and the same click with inGame_ off, which should keep the old pick.